Registry files that regedit exports in the old REGEDIT4 format do not read correctly. regedit writes them in the ANSI code page, but the reader takes any file without a UTF-16 byte order mark as UTF-8. Key and value names and string data with accented letters (Terça, Sábado, Cópias) therefore come out garbled or fail to match. A version 5 file that an editor has saved as ANSI has the same problem. Files should decode as regedit itself reads them. Separately, a very long value split over many continuation lines is slow to read, and it should read quickly.

Today `decodeFile` checks only for the UTF-16LE mark FF FE. Everything else goes through a UTF-8 `QStringDecoder`. That assumption is wrong for REGEDIT4, which regedit writes as single bytes in the ANSI code page. A name such as "Ter\xE7a" is not valid UTF-8, so it decodes to a replacement character and never matches "Terça". Version 5 files from regedit are always UTF-16LE, so an eight-bit version 5 file was made by hand. It is usually UTF-8, but it is ANSI when someone saved it that way.

I want the decision made in this order. A UTF-16LE mark means UTF-16LE. A UTF-8 mark means UTF-8 whatever the header says, and I drop the three mark bytes myself before decoding. With no mark, a REGEDIT4 header means Windows-1252. Anything else gets decoded as UTF-8. If the decoder reports `hasError()`, I fall back to Windows-1252. I could have guessed the encoding from byte statistics alone, but the header already tells us what regedit would have produced, and regedit falls back to ANSI for a file without a mark. For the Windows-1252 step I mean to use `fromCp1252`, which this file already calls. I still need to check that it maps the whole 0x80–0x9F range and not just Latin-1.

Checking the header needs care. It has to be matched on the raw bytes, before any decoding. I want to skip leading blank space, so the check uses `std::isspace` on bytes cast to `uchar`. The header must then be followed by whitespace or the end of the data, so that something like "REGEDIT40" is not taken for it. CRLF line endings fall under whitespace, and regedit writes CRLF.

The slowness is in `logicalLines`. Each pass appends the line to `pending` and then calls `pending.trimmed()` on the whole value joined so far. A hex list spread over thousands of continuation lines therefore costs quadratic time. The fix is to trim only the current line and append just that piece. A continuing piece is appended trimmed and without its backslash. The final piece is appended as it stands, and it is already trimmed if it is a continuation. That keeps the old behaviour: the old code trimmed the whole joined value, so the leading blanks of a first line that continues were dropped then too. Using `QStringView` for the split avoids a copy per line. In the same way `hexList` can take a `QStringView`, walk it with `tokenize` instead of `split`, and reserve about a third of the input length for the bytes. `parseData` then passes a view slice instead of `mid`.

The documentation comment at the top of the file should be updated to state the new encoding rules. Nothing else in the parsing should change, including how REGEDIT4 string data in hex(N) is treated as ANSI.

The tests should cover several files. One is a REGEDIT4 file in CRLF with bytes E7, E1 and F3 in names and in a quoted string, so that "Terça", "Sábado" and "C:\Cópias" all read back. Another is a REGEDIT4 file with a UTF-8 mark and UTF-8 bytes. A third is a version 5 file without a mark holding ANSI bytes. The existing UTF-16 and UTF-8 cases must keep passing. Finally, a long hex(2) value of about 300,000 characters written 25 bytes to a line should read back exactly, including its backslashes and accented letters, and without timing out.